The scan and pass test programs each repeat the same setup and helpers. Each fixture fills its pass settings by hand: reset, clear Stop, copy the watched folder, set the "mpg" extension. The scan fault test defines its own failing allocator. Several files keep their own copies of exact-path and folder-link helpers, and the Wine link workaround exists in more than one version. The sort-order tests also sit in files that are about scanning. I want this common setup and these helpers to exist once, so the tests stay consistent, are easy to extend, and each file covers only its own subject.

Each fixture here builds its settings with the same four steps: ResetSettings, Stop set to 0, strcpy of Dir into TargetFolder, and strcpy of "mpg" into TargetExt. Its own choices, such as FindSubFolder or FreeSpaceSize, follow that, except in the scan fault fixture, which sets them before the two strcpy steps. The scan fault fixture, the exact-name fixture, the wide-name fixture and the pass fixture all do this, so four copies have to stay in step. I plan one support function, PassSettings(Dir), that returns the filled settings. Each SetUp assigns its result and then overrides what it needs. It probably belongs in the scanning support header, which the pass test will now include. That function must produce exactly what the four steps produced, or every fixture's behaviour shifts together.

The fault test also links its own ScanAlloc, ScanRealloc and ScanFree, with the counters FailAt, Calls and LiveBlocks. The allocation that FailAt numbers, counting from 1, returns NULL. LiveBlocks counts the blocks still allocated, so that each test can expect zero at the end. I want to move this allocator into a support header so another fault test can reuse it. SetUp still resets Calls and LiveBlocks, and the tests still read them, so the header has to expose those names unchanged. One point still needs a look: the allocator replaces the scan's own, so it must be linked only into programs that want it, and defined once per program.

I am taking ScanSort.MergeWithoutMemoryStillSortsOldestFirst out of this file, together with the sort test in the scan test file that checks that both halves of a FILETIME are compared unsigned. They test SortByAge and the order blocks, not scanning. They probably belong in a sort-focused test next to the order code, and the merge test would use the shared failing allocator there. With them gone, this file no longer needs fs/order.h, fs/bigblock.h, <algorithm> or <stdlib.h>. CompareByAgeOf goes too, since only the merge test used it. I must make sure the relocated tests keep their checks exactly. The merge test retries each allocation in turn until none is refused, with a guard that refused stays below 200. It then checks that no neighbours are out of order, that every index is seen once, and that LiveBlocks returns to zero.

The other scan files carry their own helpers. The exact-name test has Exact, ExactExists, MakeExactFolder, MakeLink and RemoveLink. The scan test has IsLink and a MakeFolderLink that calls CreateSymbolicLinkA and falls back to ln through wine_get_unix_file_name. These go to shared support, so there is one way to make a link under Wine. MakeFolder and Exists would take wide paths, which makes MakeExactFolder and ExactExists unnecessary. LinkedFolderIsNotEntered then probably uses the shared MakeLink. I need to check that the shared MakeLink waits for the link as reliably as the old polling loop did, because Wine signals the ln process before it ends.

One edge case is that the wide MakeFolder must keep accepting an optional attribute, since MakeExactFolder took one. Another is that Exact strips a trailing backslash before adding the "\\?\" prefix, and the shared version must keep doing so. A third is that the Unicode folder and file in the fault fixture still have to be created through Widen(Dir).

What the tests should pin down is that nothing changes in behaviour. Every fault case still ends with LiveBlocks at 0. UnlistableFolderIsOutOfReach still reports CAUSE_FOLDER_UNREACHABLE and leaves a0.mpg in place. The exact-name expectations about "sub." and "sys." hold with both settings of FindSubFolder. The unsigned-halves sort test, once relocated, still gives the expected order 3, 1, 0, 2, 5, 4.